Two UI test files each define the same helper that reads a file's raw bytes, so that a file can be compared before and after an operation. The duplicated copies can drift apart. One shared copy should serve both test files and any future tests that need it.

Today the save-and-close test file and the picture-formats test file each define an identical free function, bytesOf. It opens a path in binary mode, streams its buffer into a stringstream and returns the string. Both files already include a common test header that holds PrintTo for QString and other shared helpers, so that header is the natural home for it. I'll move the function there as an inline function, so including the header in several translation units doesn't break the one-definition rule. The header also needs filesystem, fstream, sstream and string, because it can no longer rely on whatever each test file happened to include.

Then I delete both local copies. Those files probably keep their own stream includes, which is harmless. Behaviour should not change at all. A missing file still yields an empty string, since the ifstream just fails and rdbuf writes nothing. The existing tests that compare bytes before and after a save should pass unchanged, and that is the check that matters.